The restore window is gaining a way to pick a database file, and it should behave exactly like the login window's "Select Database" dialog. Today that dialog's setup lives privately inside the login window: Qt's own dialog, existing files only, and the filter applied the same way on every platform. The two windows should not drift apart, and the login window's behaviour must not change.

Right now frmLogin::opdialog uses the injected fileDialogHook when a test sets one. Otherwise it calls a file-local realFileDialog. That function builds a QFileDialog named "CD1", sets AcceptOpen and ExistingFile, and forces DontUseNativeDialog so the filter's character classes work everywhere. It returns the first selected file, or an empty string on cancel. The restore window (frmRestaurare, which already has its own setFileDialog hook for tests) probably needs the same real dialog. Copying that function would let the non-native option or the existing-file mode quietly differ between the two windows. So I'm moving it into a shared OpenFileDialog::choose.

The only thing that really differs per caller is the object name, so it becomes a parameter. The login window passes "CD1", and anything that finds the dialog by that name keeps working. frmLogin then no longer needs QFileDialog and includes the new header instead. The hook path, the title, the program folder and fileFilter() stay as they are. So does the cancel case: an empty return still leaves an empty chosenFolder and trips the trimmed-empty check. A test should pin down that the shared dialog opens only existing files, uses the non-native dialog and carries the given object name. It should also check that cancel gives an empty string. The existing hook-driven login tests should pass unchanged.